When a PK ends, its journal is deleted and the PK goes into the history. If the history is busy or the save fails at that moment, the PK can be lost. Or its journal stays behind and is later offered back as an unfinished PK to restore, though the streamer already finished it. An ended PK should never be lost and never be offered again. It should wait and be put into the history once, as it ended, even if this program crashes or another copy of it is running.

Today a journal only records the steps of a PK: additions with their time, player, name and amount, plus undo and redo. `close()` removes the file and drops the flock. Nothing on disk says "this PK is over". When the history cannot take the PK at the moment it ends, I have two choices, and both are wrong. If I remove the journal, the PK is gone. If I keep it, the next opening sees an unfinished leftover and asks to restore it. The old dedup key, a hash of the first addition, only papered over keeping a PK twice.

So the journal needs an end mark: a new `end` kind. It carries the end time and both player names, which lets the journal alone rebuild the history entry without the window. The `time` and `name` fields get reused, and `name_two` is added with a default so existing aggregate initialisers still compile. `read_journal` should not put the mark into `events`. `replay_journal` works over steps, and a mark among them would be meaningless there. Instead the mark goes into a separate optional `end`, and its presence means "keep this, don't offer it". An end line that a crash tore off has no trailing newline, so it doesn't count. That PK falls back to being an ordinary leftover, which loses nothing. An end line whose time is invalid or whose names are not strings counts as unreadable.

The lock is the delicate part. If the window closed the file and the keeper reopened it, there would be a gap in which another program instance could grab the journal and keep it too, or offer it. So the open, locked descriptor is handed over as a move-only `HeldJournal`, and `hand_over()` leaves the tally journal holding nothing. When a `HeldJournal` is destroyed it only unlocks, leaving the file for a later keeper. `remove()` unlinks while the lock is still held, so the name cannot meanwhile point at a fresh journal someone else created. `take_ended_journal` covers what an earlier failure or crash left behind. It finds the next ended journal in the folder that no one else has locked and returns it locked along with its contents.

Tests should pin down several things. The end line should round-trip through `journal_line` and `read_journal`, land in `end` and not in `events`, and count as unreadable when a name is missing. A moved-from `HeldJournal` should not be held. Destroying a holder should leave the file, and `remove()` should delete it. `take_ended_journal` should skip a journal another descriptor holds and ignore journals without an end mark. The tally PK and window code has to switch to handing the journal to the keeper, and the window tests probably need to wait until the keeper is idle between cases.